The reliability suite never tests the restore file when the disk fights back. Other tests cover how a restore file undoes a run, but not a target folder on a read-only mount or a disk that fills while the restore file is being written. Both cases need coverage.

On a read-only folder, asking for a restore file should stop the run before its first write and leave the folder as it was.

When a target's restore record does not fit, the run should stop right there. That target should keep its old contents, later targets should be untouched, and the restore file should still undo every target changed before it.

The reliability tests call RunContainer with a container and a target folder. The read-only test checks that a delta and a whole file both fail, are counted as failed and not written, and leave the folder snapshot unchanged. The disk-full test checks that a rebuild too large for the small disk leaves its target alone. Neither passes a PatchRestore, so the restore path runs only in the whole-run tests on an ordinary folder. The shared RunContainer helper can now take a restore pointer, and the outcome comment now lists PATCH_RESTOREFAILED, so I can drive that path from here.

For the read-only case I extend the existing test rather than write a new one, because it already has the mounted disk, the set and the "before" snapshot. I pass a restore named "restore" in the disk's root with a tiny "MZ" stub. The restore file cannot be created there. I expect outcome PATCH_RESTOREFAILED, g_restore.state RESTORE_FAILED and zero records in the tally, which shows the run stopped before any record. The snapshot must still equal "before".

The disk-full case needs more setup. I want one target whose restore record fits and a later one whose record cannot fit. The first is a.dat: 20 KB, with a delta of a copy plus a 3000-byte insert, so its way back is small. The second is b.dat: 180 KB, replaced by a pure 180 KB insert, so its way back is all of b. A whole file, small.txt, comes after both and must never be reached.

I put this in a helper called at the end of the disk-full test instead of in its own TEST. The comment says the two must not share the disk at once. Probably that holds because both rely on how full the one small disk is. I work in a "restore" subfolder and remove it afterwards, so the earlier test's state does not leak into later ones.

Ordering inside the helper matters. I copy g_restore immediately after the run, because the undo run would overwrite it. I read a.dat, b.dat and restore.exe before undoing. I strip the stub (sizeof stub bytes) from the file and run the rest as a container against the same folder. I take the snapshot before removing the tree. For the first run I expect:
- PATCH_RESTOREFAILED and RESTORE_FAILED, with exactly one restore record made;
- a restore file under 20 KB, meaning whatever b.dat's failed record wrote has been truncated away;
- two records seen and one not written;
- a.dat new, b.dat still old, and no small.txt.

The undo run should finish with one ok record and bring a.dat back to its old bytes. No temporary files should remain.

Other helpers have to change too. The target check now skips a top-level ".exe" as a restore file, since the sets name no programs. An all-old check should treat files the patch created as allowed to stay, but only whole, never partial. The exact fit depends on the small disk's size. If the 180 KB record happens to fit, made.records and the size bound will catch it and tell me to resize the data.